Building a rounded popup menu while another window is still being filled breaks that window. After the menu is constructed, the caller's widgets no longer go into the caller's own window. The menu should stay a separate top-level window, and the caller's group should still be current afterwards.

Right now the RoundedPopupMenu constructor passes w and h to Fl_Double_Window and then calls end(). According to the toolkit, building a top-level window clears the current group, and end() leaves no group current. So a caller that is halfway through building its own window finds Fl_Group::current() null afterwards, and the widgets it creates next end up with no parent. The fix is to capture Fl_Group::current() before the base class runs and to restore it after end(). The base initialiser runs before the constructor body, so I can't simply read the value in the body. Instead I delegate to a private constructor that takes the caller's group as its first argument. The public constructor passes Fl_Group::current() to it, so the value is read before Fl_Double_Window's construction resets it. The menu has to stay parentless and childless.

A test should create an owner Fl_Double_Window, then build a menu inside a scope, and check three things: the menu's parent() is null, its children() is 0, and Fl_Group::current() is still the owner. After owner.end(), current() should be null. When no group is open, the null value that was captured is restored, which is harmless.